When a run is split across several processes, each process holds only its own share of the rows. The existing row sample needs the whole list of rows in one place, so the processes cannot agree on the same sample. The processes need to draw exactly the sample a single process would draw from all the rows, without building a table the size of the whole data set.

Today `sampleRows` copies the full span of rows into `chosen` and runs a partial Fisher–Yates shuffle. It seeds `std::mt19937_64` with the seed and, for each i below count, swaps position i with `i + engine() % (size - i)`. It then truncates to count and sorts. Which elements get picked depends only on positions, not on the row values. So I can replay the same shuffle on indices 0..n-1 and hand back positions. Each process then maps the global positions that fall in its own range onto its local rows. Materialising an index vector of n entries would defeat the point on large data. Instead I keep an `unordered_map` holding only the entries the shuffle has moved, where a missing key means the entry still sits at its own position. That costs at most count entries, and I reserve 2·count up front.

The draw sequence must match exactly. I consume engine() once per step with the same modulus, read the value at j before writing at(i) into j, and sort at the end. Edge cases: when n <= count, sampleRows presumably returns every row, so I return iota. Count 0 and n 0 need care too. A test should compare rows[positions[i]] with sampleRows on distinct row values across several n and count values, including count above n, with the same seed.